On the item view screen, when the frame gives the focus back to the screen window, the focus stays on that window and not on the card. The keys that scroll the notes then do nothing. Whenever the screen gets the focus, the card should have it.

Today ItemViewScreen's message map handles WM_PAINT, WM_ERASEBKGND, WM_WINDOWPOSCHANGED and WM_COMMAND, but not WM_SETFOCUS. The card has the focus right after the screen opens. The frame, though, can later call SetFocus on the screen window itself, and the screen has no reason to pass that focus on. The scrolling keys belong to the card, so after that they probably go nowhere useful. I'll add an onSetFocus handler that forwards the focus to card_.hwnd(). I guard it for a null handle, since the card may not have been made yet, and return 0. I could instead have the frame look up each screen's focus target, but forwarding in the screen keeps that knowledge local. FriendDetailsScreen has the same gap, so it gets the same treatment, forwarding to its header.

The header needs a matching declaration. The test should focus the frame, then the screen, and check that GetFocus() returns the card.